The words the --sort flag accepts ("id", "input", "output", "context") are written out in two places: once in the model library's parser and again in the CLI's list of choices. They can drift apart. The words, their order, and their mapping to keys should come from one place, so the flag, its help text, and its parsing always agree.

Right now ParseModelSort in the models code compares the text against four literals and returns nullopt for anything else. Separately, SortWords in the command code builds its own Choice list from the same four words, casting each ModelSort to int. Two copies means adding or renaming a sort key needs two edits, and nothing checks that they match. I'll replace the parser with one static constexpr table of name and key pairs, exposed through ModelSortNames as a span, in help order. SortWords then loops over that table. ParseModelSort has no job left, because the Choice machinery probably does the matching already, so I'll drop it rather than keep it as a second copy. KeyStoreNames also loses its last caller and can go.

Callers of ParseModelSort still need a look, and so do callers of KeyStoreNames. The test should fix the exact words and their order: id, input, output, context. Help output depends on that order, so a reorder or rename should fail the test on purpose.